Tidy the formatting around the embedded network loader. There is a stray double blank line before networkReady. The call that reads the embedded weights wraps its arguments awkwardly, with the first line running past the column limit. Bring this code in line with the project's formatting without changing behaviour.

In this file, readNetworkWeights ends with two blank lines before networkReady instead of one. Inside loadEmbeddedNetwork, the call_once lambda passes vostrelNetworkData, the computed size and detail::loadedNetworkWeights all on the first line, and only embeddedError drops to a continuation line. That first line is too long. The cleanup elsewhere in the accumulator code, which pulls the repeated pattern walk out of setCell and takeBackStone and drops the Checkpoint::stone field, is a good moment to tidy this file as well.

My fix is whitespace only. I delete the extra blank line. I rewrap the call so that the data pointer and size stay on the first line and the weights target and error string share the continuation line, aligned under the opening parenthesis. The once_flag, the static error string, the assignment to ready and the copy into error all stay as they are, so loading behaves the same. No new test is needed. The existing loading tests, and a formatter check if the project has one, should still pass.